The tool bar test for Vantrel skins the main window itself by creating a skin provider on the form. The program now carries its own form provider, so the test should check the form as the program skins it. A second provider risks double skinning and hides whether the program's own provider works.

The test today creates a TqSkinProvider on Main before it reads the skin manager and the tool bar. It does this because the program used to have no form provider. Now the main form probably has one of its own. Keeping the test's extra provider would put a second one on the same window, and the tool bar checks would no longer show how the program really looks. So I drop the construction and the qSkinProvider include, and I reword the header comment to say the skinning comes from the program's own form provider. The other skinned tests for Vantrel and Brimsel get the same treatment.

I could keep the extra provider and guard against doubling. That would still test a setup the program does not use. The test should still pin down the same things under every skin: bar and buttons come from the skin, a button lights under the mouse, and a click runs its handler.